The service tests wait for a ticket to show up on a spool printer by writing a fresh polling lambda each time over the whole concatenated printer output. This is repeated in several places and reads poorly. The tests should have one clear, shared way to say "wait until this printer has printed this text", so each test states its intent directly and all of them wait the same way.

Right now both waits in the metrics-and-reload test call waitFor with a lambda that checks whether printed(printer) contains some text. printed walks the spool folder's .txt files in name order and builds one string from them. The fixture is getting a jobs(printer) helper that returns each job's text separately, with printed reduced to joining those jobs with the "\n----\n" separator. On top of that, a waitForPrint(printer, text) helper can own the polling. It probably looks at individual jobs, so a match cannot straddle the separator between two tickets. Call sites then shrink to one line and keep their ASSERT_TRUE or EXPECT_TRUE, the EXPECT_TRUE still streaming printed(...) as the failure message.

I keep printed for the diagnostics and for the check that the old Cucina printer shows "Risotto" exactly once. Its text changes slightly: there is no longer a trailing separator after the last job. That does not affect these contains and count checks. Other tests that poll printers the same way probably need the same conversion, so those still need a look. The timeout should probably stay waitFor's default bound. The test itself should still pin down that the first ticket reaches Cucina and that the reloaded one reaches Cucina2 with "2 Risotto ai funghi".